The helpers that choose which lines of the shortened demo's input files to keep are hard to follow. In the year-row selection, the "first row" and "last row" helpers exit their loops through a comma-and-void return. The mineral-record selection builds a record table, finds the owning record of each line with a pair-based upper_bound, and then looks the result up again. I want both rewritten so that a reader can see at a glance which rows and records are kept and why. The result should still mirror what the reader of those files reaches.

In layoutRows, the lambdas first and last walk rows forward or backward. On the first match they insert the line, and they leave with `return taken.insert(...), void();`. This works, but the return statement looks odd. A std::find_if over rows.begin() or rows.rbegin(), followed by a plain insert when the search finds something, says the same thing directly. It keeps the same result: at most one line per condition, the first or the last matching one. I will also add a short comment saying what the two lambdas are for.

mineralLines is the harder one. Today it gathers every "Name:" line into records together with whether the name is in SiteMinerals. It remembers lastOfSite as the count of records up to the last site record. It then takes all site records, the first non-site record before that point, and the last record. A final pass maps each line to its record through std::upper_bound with make_pair(line, true), which only works because pairs compare the bool second. That trick is the part nobody can read.

I will compute a takes flag per line in a single forward pass. Lines that are not record heads inherit the flag of the line above. Lines before the first record therefore stay true. A record head is taken if it is a site mineral. It is also taken if site records are still to come and no non-site record has been taken yet. The passedOver flag tracks that second condition. Instead of "before the last site record in the file", I count down siteRecordsToCome from std::size(SiteMinerals). This is probably closer to how the reader itself works: it stops once it has every mineral it needs.

The count has edge cases to keep in mind:
- If each site mineral appears once, both rules agree.
- If one is missing from the file, the count never reaches zero, so the first non-site record is taken even if it comes after the last site record.
- A name listed twice would decrement twice.

The last record still has to be taken whole. A backward pass sets takes to true from the end up to and including the last name line. Further edge cases:
- With no records at all, that backward pass marks every line, which matches the old rule that lines before the first record are kept.
- An empty input gives an empty set.
- A name on the very first line is judged as a head and does not look at takes[i - 1].

The other test-support files are also being changed and do not depend on this. I should check that std::size works on SiteMinerals, meaning that it is a true array, and that <algorithm> is included.

A test should pin down the chosen line numbers for the shortened demo's inputs, which are 1-based in the returned set. It should cover the lines before the first record, one skipped non-site record before the last site mineral, and the last record. The stored result fingerprints should not move. If they do, the files and the reason must be named.